The colour drop-down on the options page is meant to open tall enough to show every colour at once, with no scroll bar, while the closed box keeps exactly the height of its place on the page. Today the opened list does not come out at that size. It is likely off by however much the closed box's height was corrected, so it may scroll or leave a gap. The list should fit all entries exactly, whatever size the system gives the closed field.

CreateColorBox currently creates the combo with its full dropped height up front: the box's height plus one itemHeight per colour name plus 2. Only after that does it fix the closed field. It sets the selection-field height with CB_SETITEMHEIGHT at index -1, measures closedHeight(), and sets it again by the difference so the closed box matches box.height. For a drop-down list combo, the window height given at creation is probably split into the closed field and the list when it is applied. Changing the selection-field height afterwards then likely shifts how much of that total is left for the list. So the list ends up short or long by exactly the correction, which breaks the promise that it opens without a scroll bar.

I want to create the combo at the bare box size and run the two-step closed-height adjustment first. Only after closedHeight() is settled will I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to grow the window to box.height plus the names' item heights plus 2, the border's pixel above and below. That way the list height is applied on top of a final closed field. Creating the combo tall and then trying to compensate in the item-height arithmetic would couple the two calculations again. The comment about the list's size belongs next to the resize, not at the top.

A test should open the drop-down and check two things: the list shows every colour with no scroll bar, and the closed box still measures box.height.